Huffman decoding in the JPEG scan splicer costs too much. A code of up to 9 bits is found with one table look-up, but its extra bits are then read in a separate step, and every longer code takes the slow path. In photos most coefficients have a short code plus a few extra bits. Decoding those in a single look-up is wanted, while keeping each scan's tables small enough to stay in the first-level cache. Results must match a bit-at-a-time decoder exactly, including refusing sizes past the limit.

Right now DecodeTable::Build fills a `fast` array of 1 << kFastBits uint16 entries. Each entry packs length << 8 | symbol, and the entry is 0 for codes longer than kFastBits. Build does not know whether a table is DC or AC, so it cannot know how many extra bits follow a symbol. I want one look-up to give the code length, the symbol, and, when everything fits, the combined length and the already sign-extended value.

To do that I add a TableClass argument and keep it on the table. Then Size(symbol) is the whole symbol for DC and the low nibble for AC. The window grows to kLookBits (10), and the entries become uint32. The header describes the packing: length in bits 0-3, combined length in 4-7, symbol in 8-15, value in 16-31. I zero the look table first, since unused slots have to read as length 0. For each code that fits, I walk every fill of the spare bits. When size ≤ MaxSize() and length + size ≤ kLookBits, the extra bits are the top `size` bits of the fill, and I store Extend of them. If the size goes past the limit, the entry keeps only length and symbol, so the slow path still refuses it. Extend, kMaxDcBits and kMaxAcBits move into the shared header so Build can reach them.

Callers now have to pass the class. It is probably easiest to keep tables per slot and point components at them. The test should compare against a plain bit-at-a-time decoder on random complete tables, with repeated symbols and occasional oversized sizes. Symbols and values must match, and oversized sizes must be refused.